When the mouse is over a link in the browser pane, nothing tells the user where that link goes. The pane reports only two things to whoever hosts it: a write has happened, and a loaded page has some number of feed links. It never passes on the text a browser would show in its status bar. On WebKitGTK the view has no status text at all. The host should receive the address of the hovered link, and an empty text once the mouse leaves it. The loading indicator must not be affected.

Today CHtmlCtrl sends reports to its status handler as a value with no text: -1 after a write, and the number of feed links after a page has loaded. The handler's signature already takes a uString pointer, but nothing ever fills it in. The wx bindings cover loaded, error and title changed, and none of them carries the link under the mouse. On GTK the view exposes no status text of its own. The place to get it is WebKitWebView's "mouse-target-changed" signal, whose hit-test result has a "link-uri" property.

So I will connect to that signal on the native backend. I will look the signal up with g_signal_lookup before connecting, so that a backend without it simply gets no status text. Each change is reported as (0, text). A null link becomes an empty string. I considered polling the page with script on mouse moves, but that is heavier and lags behind the pointer. The signal fires for every element the mouse crosses, not just on link changes, so I keep the last text in m_statusText and report only when it differs. That is why moving within the same plain element must produce nothing new. The handler id goes in m_statusSignal.

The connection is not tracked by wx. The view belongs to the parent window, so it can be destroyed before this handler or after it. I will disconnect in the destructor, and also on the view's wxEVT_DESTROY, checking that the event object is m_view and skipping the event so others still see it. Stopping twice is harmless because the id resets to 0. The header comment describing the reports needs the new (0, text) case. Hosts that read only the value will probably need a look so that a text report is not taken as a feed count of zero.

The test hosts a page with a block link above a plain div. It uses wxUIActionSimulator to move the real pointer onto the link and expects the last text to equal the link's full address. The numeric reports must stay empty or end at -1. It then moves off the link and waits for an empty text. A further move inside the same div must not add any text report within a short wait.